Three recording behaviours have no end-to-end test today. If Tovasen is killed mid-recording, the encoder should not record on unseen, and the file it leaves should be finished, playable and about as long as what was recorded. If an exit request is already queued when the hotkey arrives, nothing should start. Pausing and resuming from a script with `record pause` and `record resume` should give one file whose length matches the time actually recorded, with the parts removed. Wrong usage and pausing or resuming at the wrong moment should fail with a clear message.

The recording-control tests only count `ffmpeg.exe` processes, through `EncoderCount`, which hardcodes that name in its snapshot loop. `Probe` builds its own `TCommandRunner`, collects whole lines and waits for the run to end. A recorder test file has a near copy of this (`RunAndRead`). For the new cases I also need to know when Tovasen itself is gone, so I'll turn the loop into `ProcessCount(name)` and keep `EncoderCount` as a thin wrapper. I'll reduce `Probe` to a call to a shared `test::RunEncoder` helper so the two test files stop duplicating the runner code. I still need to check that this helper and `test::LastProgressTime` exist in the support code with the signatures I expect.

The main problem is measuring how much was really recorded. Wall-clock time from the command's answer includes, in the pause test, the paused gaps, so it is a poor yardstick. The encoder's own log is better. With `ffmpeg_log` on, each part starts with an "ffmpeg version" banner, and the final join has no banner but begins with a concat input. So I'll cut the log at "Input #0, concat", split the rest at each banner, and take the last progress time of each chunk. That gives one recorded length per part, which can be compared with what the finished file decodes to.

Recording the full screen at 30 frames a second is too heavy on a slow machine. Under Wine most frames end up duplicated, which would blur the frame-count check. I'll write a config for a small 160×120 region at left 40, top 60 with the log on. Its mirror sits off screen and records black, and that is enough for checking length.

For the kill case I'll start a capture, wait six seconds, and call `TerminateProcess` on Tovasen, so it gets no chance to clean up. The test then expects all encoders gone within 20 seconds, meaning something outside the killed process asked the encoder to finish. It also expects no `Tovasen.exe` left within 5 seconds, so the guard does not linger. The log must show exactly one part. The decoded file must be no more than 1.5 seconds shorter than that part, and the probe must report "Video: h264". I'll print the figures so timing drift is visible in the output without failing the test.

For the exit race I'll post the exit message to the main window and then `WM_HOTKEY` to the `TFrmHotKey` window. Both go onto the same thread's queue, so the exit is handled first, deterministically. The program must exit within 10 seconds with no encoder running and an empty folder.

For pause and resume the test first checks the refusals. `record pause` with nothing recording exits 1 with "There is no recording to pause or resume.". Malformed forms exit 64. Pausing twice exits 1 with "The recording is paused already.". Resuming when not paused exits 1. Each successful pause or resume must echo the output path that the capture command printed. After three pauses of 1.5 seconds each and a final stop, the log should hold four parts. Their sum should be within 0.5 seconds of the decoded length, and the frame count within 15 of length × 30, which shows timestamps carry across the joins. Afterwards the folder should hold exactly `T-001.mp4` and `ffmpeg.log`, so the intermediate parts were deleted.